When a job is set to use a cue sheet and the cue sheet path is blank or points to a file that does not exist, the encode job still starts. flac then fails partway through, after scripts have already been written. The job should instead be refused before anything is written, with a message that names the missing cue sheet path. For a blank path the message should carry an empty path. This lets the user fix the setting at once instead of reading a failed run.

Today RunEncodeJob does three things with the cue sheet when useCuesheet is on. It refuses when there is more than one entry. It cleans the path with CleanText. It passes the cleaned path through CheckScriptPath. If all of that passes, it appends --cuesheet with the quoted path to the options. Nothing checks that the path is non-empty or that the file exists, so a blank or stale path only fails once flac runs inside the job that was started.

I will add a refusal right after the CheckScriptPath check. It fires when the cleaned path is empty or when services.files.FileIsThere reports it absent. It uses common::TextAndPath with kCuesheetMissing and the cleaned path. Placing it after CleanText matters: a whitespace-only entry like "  " becomes empty, so the message carries an empty path. Going through the services file layer rather than touching the filesystem directly keeps it testable with FakeServices.

Tests have to follow. The existing ModeChoice test enables the cue sheet for some cases without a path, so it now needs a cuesheetFile set. It probably also needs that file to be treated as present by the fake. The new test loops over a blank path and a path marked missing. For each, it expects a Refused outcome, exactly one UI message equal to the expected text, and no scripts written. While there, I also pin that the one-file-only refusal text mentions WAV, so it tells the user what to do.